The updater refuses to run itself as a module's PRE or POST program and reports "Unsafe path refused". The PRETEST step is not held to the same rule. Before installing, the updater makes a pre-test copy of the installation, and that copy includes the updater binary. A manifest whose PRETEST command points at that copy, for example through %PRETEST_INSTALL_DIR%, should be refused in the same way as the PRE and POST cases: exit status 255 and the same message. This closes a gap in a rule that is meant to cover every module program.

The test fixture's `Module` carries `pre` and `post` strings, and `publish` adds a PRE or POST child only when the string is non-empty. The `TheUpdaterItselfIsNeverAModuleProgram` test loops over cases that name the updater in several ways: under %INSTALL_DIR% with a forward slash, with a backslash in POST, as a bare `dorvinax`, and through a sibling helper path. Each case expects status 255 and "Unsafe path refused". Nothing in the fixture can express a PRETEST command, so a pretest that runs the updater from the pre-test installation copy is untested. The check in the updater probably does not look at it either. I still need to confirm whether the refusal logic sees PRETEST commands at all, and whether it expands %PRETEST_INSTALL_DIR% before comparing against the updater's location.

In the fixture, I am adding a `pretest` field with a default member initializer of "". Other tests build `Module` with aggregate initialization and only five members. The default lets them keep compiling without edits, which is simpler than touching every call site or adding a constructor. `publish` emits a PRETEST child only when the field is non-empty, the same way it handles PRE and POST, so manifests for existing tests do not change. In the loop test, `Case` gains a third string. Every existing row gets an explicit empty pretest. The new row leaves PRE and POST empty, so only the pretest path can trigger the refusal.

The new case pins down three things: a PRETEST of "%PRETEST_INSTALL_DIR%/dorvinax" plus the mail-shell suffix ends with status 255, the output contains "Unsafe path refused", and the scoped trace includes the pretest text so a failure identifies the row. The production change should treat the pre-test copy's updater the same as the installed one. It should not special-case only the %INSTALL_DIR% spelling, and it may also need to handle separator variants as POST already does.